The simulated module only offers fixed faults: a set delay, a silent turn, a line error, and a count of garbled replies. It cannot play a line that misbehaves at random, with some replies late (possibly past the configurator's time-out), some lost and some garbled. A bad line needs to be reproducible from a seed so that its failures can be replayed. The simulator's replies should also name the address that was asked and repeat the read flag. A module that never repeats the flag should be possible to simulate too. That way the configurator's check that a reply really answers its request can be exercised.

Today the faults structure holds only deterministic knobs. The transport applies `reply_delay` as one fixed wait. `garble_next` spoils the checksum of the next N replies, and `take_silent_turn` is the only fault by which a request goes unanswered. `reply_frame` takes only the hash and data, so the reply header carries neither the request's address nor its read/write flag. The configurator side is gaining a check that a checksummed reply echoes its request. The simulator has to produce that echo, and it also has to be able to withhold part of it.

I'm adding percentages for late, dropped and garbled replies, plus `late_max` and a seed. They draw from an `mt19937` member rather than a global generator, so that one module's line is reproducible. `set_faults` reseeds only when the seed changes, so that touching other faults doesn't restart the sequence. `draw` rolls 0–99 against the share and returns false straight away for zero. A run with chaos off therefore consumes nothing from the generator. The transport should ask `take_reply_delay`, which takes the mutex itself, instead of reading `reply_delay` itself. That call adds up to `late_max` extra only when `late_max` is positive, so a late share with no maximum adds no lateness. Drop joins the silent turn. Garble shares the code path with `garble_next`, but decrements the count only when it is set. `reply_frame` now takes the address, which is the module's own for a broadcast to 255, and the read flag, which `clears_read_flag` forces off.

The console needs a `chaos` command and a faults summary, and percentages above 100 must be rejected. Tests should pin a fixed seed to a fixed sequence of lost, garbled and late replies. They should also check that all shares at zero change nothing. Finally they should check that replies carry the asked address and flag, and that a broadcast reply names the module.